Trimming a vessel's history after each write means running a query just to find which events fall beyond the kept count, and that query gets costlier as a vessel's events pile up. Pruning should find the events past the newest few thousand directly by position within the vessel, cheaply on every write. Separately, a caller should be able to give an event's block digest itself instead of always having it recomputed.

Today HistoryStatements carries a retentionCut statement that takes a vessel and a keep count and returns the newest id to drop. newestIdToDrop runs it before every trim, and dropOldEvents then collects digests and deletes up to that id through the (vessel, id) index. Ids are shared across all vessels, so "beyond the newest N for this vessel" needs that extra search, probably an offset scan.

I'll give each event a per-vessel sequence and index (vessel, sequence). Then insertEvent hands back the new row's sequence, and the cut is simply newest minus keep, so retentionCut and newestIdToDrop go away. digestsUpTo and deleteEventsUpTo then work on sequence, not id. In write, I step the insert, read the returned sequence, and pass it to dropOldEvents. A result of zero or below means nothing to drop. A test should pin that exactly the newest eventsPerVessel events survive, per vessel, with blocks still released.